The front panel of the editor has no reverse-effect display and no LFO screen. Both areas are laid out in the panel design but stay empty. They should be created with the other front controls, scaled with the window, and repainted during idle, so that users can see the reverse state and the LFO running. The reverse display must not be redrawn so often that it costs noticeable CPU.

The editor header forward-declares its control classes and keeps one pointer for each front-panel view: knobs, on/off switches, VUs, the three trigger radios, the LFO menus and the speed text. createFrontControls builds them from layout rectangles, and visitFrontViews walks them. There is nothing for the reverse display or the LFO scope. refreshIndicators only pushes VU levels and similar values, so even a view added there would never be told to repaint. I am adding forward declarations for TLfoScreen and TReverseDisplay and two null-initialised pointers, placed next to their neighbours in the panel. The pointers are created from layout::REVERSE_DISPLAY and layout::LFO_SCREEN, and both are added to visitFrontViews so that attach and teardown handle them like the other views. The reverse display gets sizeMode, probably because it picks bitmaps per size.

For repainting, the LFO screen is marked dirty on every refresh. The reverse display is throttled with a new lastDisplayRefresh tick and a kDisplayRefreshMs of 101. The throttle subtracts currentTick - lastDisplayRefresh as unsigned values, so tick wraparound still works. Both dirty calls are guarded against null pointers, because the editor can be closed. The editor-window test should confirm that a control which changes is repainted by the next idle.